The kernel step refuses any kernel image larger than one transfer buffer, even when it fits inside its partition below the BL2 block. Larger kernels are common, and users cannot fuse them. The kernel should be accepted whenever it fits its partition. It should be written, read back and compared the way the root file system already is, with the plan and dry run showing it as a single area.

Today the kernel planner refuses with kCheckPartitionAndFileSize when length exceeds kChunkBytes or when KernelFits fails. It then adds a single AreaWrite covering all sectors, with the zero padding after the image in its last sector. The partition check alone is the real limit, so I drop the kChunkBytes condition. I split the kernel into areas of at most kChunkSectors, the way the rootfs plan does. To split, I check the whole target range once with m_canWrite and push the chunks directly onto m_plan.areas, instead of calling Add per chunk. That way one refusal covers the whole kernel range. Each chunk carries min(chunk*kSectorSize, image - offset*kSectorSize) image bytes. Only the last chunk gets the padding. A kernel of exactly one chunk still yields one area, as before.

Elsewhere, FuseKernel has to loop over plan.areas instead of using areas[0]. CardAreas::Record must merge consecutive kernel chunks into one record, and AreaLine should show the chunk count when writes exceed one. MakeRunPlan's switch also gains the new pieces step, which the board planner handles, so it is skipped there. Tests should pin down a kernel just over one chunk becoming two areas with the right bytes and padding. They should also check that a one-chunk kernel is unchanged and that a kernel exceeding its partition is still refused.